Two gaps in how the library handles unusual text. Searching is meant to ignore case in Cyrillic as in Latin, yet typing "яб" probably does not find a game whose description is "Яблоко": Я is the last Cyrillic capital and seems to fall outside the case folding. Separately, the DEL character (0x7F) in a program's name is probably not treated as a control character, so an import scan may accept a program that DOS cannot name. Search should find Я-words in any case. Import should report such a folder as a bad name rather than take it.

The find test already covers lowercase Cyrillic finding a capital. Today it pairs "еж" with "Ёжик", where Ё falls outside the main capital block. Nothing yet checks the edge at the other end. I suspect the folding compares against the capital range with an exclusive bound, or stops one short, so Я is left as it is. I give row 2 the description "Яблоко" and add a case where "яб" must find row 2 and nothing else. This pins the boundary capital without touching the other rows' expectations. The empty query still has to return all five rows, and "nukem 3d" still has to find nothing.

The second gap is about names. Launch checking already refuses control characters in mount folders and programs. DEL sits just past the printable range and is easy to miss with a simple check for codes below 0x20. The CheckLaunch test gains a program path containing 0x7F, and that path has to be reported as ControlCharacter on the Program. The import scan has to agree with it. Otherwise a folder is imported that can never be started.

For the scan I add a top-level folder "Odd" holding "GO\x7F.EXE" and "SETUP.EXE". The pairing is deliberate. Without the odd program, the folder has only a setup program, like "Only Setup" under Collections. The point is that the scan must still see GO\x7F.EXE as the game's program and reject the folder for its name. It must not quietly fall back to treating the folder as setup-only, or take it with a program DOS cannot say. So badNames goes from 1 to 2 and progress from 8 to 9, one more folder visited. The games found, unreadable (still 1, Locked), loops (still 2) and cancelled stay as they were. That also shows the new folder does not shift the order or the contents of scan.games.

The fix belongs in whichever shared test decides whether a name is sayable. Both import and launch checking probably go through it, though I still need to confirm that. Patching the import path alone would leave the launch check disagreeing, so I make 0x7F count wherever control characters are rejected. Likewise, the Cyrillic fix goes in the folding routine used by FindTextOf and the query, not in the test data.

The tests should pin down three things. Я folds to я in both the indexed text and the query. 0x7F is counted as a bad name at scan time and reported as a control character at launch time. Neither change alters any other existing case, including the re-import that must find every folder already in the library. Since "Odd" is rejected, it should not appear there either.